Importing an SPSS system file is slow on large files, and numbers are not reliably exact. R writes every case as one TAB-separated text line, numbers included, and the program then reads all of that text back. Numeric cells should arrive as the exact doubles R holds. A number should show as the shortest text that reads back to the same value, and NaN, NA and infinities should become empty cells. String and date cells can stay as text. Separately, the Hungarian "Reading cases" status message never shows the count; it should.

Today LoadSavFile runs the R import with a call that names one data file, spsssav.txt, plus the dims file and the case and variable limits. Afterwards it reads spsssav.txt whole with io::ReadFileBytes and hands the string to BuildSavTable, which splits it into lines and cells. Every numeric cell makes a round trip: R formats the double as text and the builder parses it back. That is slow for large tables. It also leaves the digits up to R's formatting, and the test data even carries strings like "0.10000000000000001". A damaged or short line refuses the whole import, and that rule should stay.

I want R to split its output in two. The numbers file, spsssav.bin, holds each numeric variable's doubles one column after another, in the machine's byte order, exactly as R holds them. The texts file, spsssav.txt, keeps one line per case with only the cells of the other variables. Column-major order suits R, which can write each numeric vector straight out. On my side, a fixed layout lets the builder check the size up front: cases times the number of numeric variables times sizeof(double). It can then read blocks of cases on worker threads without having to find line starts first. I considered keeping a single text file and only speeding up the parser. That would still leave the formatting of numbers to R, which is the part I want to control.

In LoadSavFile I read the texts with ReadFileBytes as before. For the numbers I take fs::file_size, passing the existing error code, and open an io::ByteSource on the file rather than loading it into a string. The damage check grows to cover a missing texts file, a size error and a source that did not open. BuildSavTable then gets a SavCells record holding the case count LoadSavFile already has (probably from the dims file), the byte source, its size and the texts. The Rscript call line gains the second file name, and the list of outputs cleared before a run lists both data files. On success I remove the numbers file next to the dims file, since at that size it should not linger in the work folder. I release the texts string with reset() once the table is built, as the old data string was. While I am here I fix the Hungarian progress message, which drops the count that the English one shows.

Several edge cases matter. A numbers file whose size does not match the expected one must refuse the import. So must a texts file with fewer lines than cases. Carriage returns at line ends should be stripped. The case count is clamped to table::MaxCases before the size check. NaN, R's NA (a NaN with a payload) and both infinities become empty cells, and -0 prints as 0. Formatting should give the shortest round-tripping text. It should be plain decimal from 0.00001 up to 10^15, and beyond that whichever of plain or exponent form is shorter.

The header comment, the SavTable::Read note and the BuildSavTable signature all need updating. The R side, resources/R/savimport.R, still needs its data function rewritten to take the two file names and write the binary columns. I have yet to check that it writes native-endian doubles.

The tests should build the numbers bytes from vectors of doubles and feed them through a ByteSource over a string. They should pin down that the existing fixture gives the same cells as before. They should cover shortest-digit output and the plain/exponent boundary, empty cells for NaN, NA_real_ and both infinities, and -0 as 0. They should also check that a wrong numbers size or a missing text line leaves Read false.